The station's weighing state is a loose set of public fields that any code can write to. These are the armed-for-new-weighing flag, the replicated weights given to the quantity dialog, and the flag saying the confirmation's closing steps ran. Their rules are not enforced anywhere. For example, the three replicated weights should be set together and be zero otherwise, and the closing-steps flag should be cleared whenever a confirmation starts. Tests have to reset that flag by hand. I want these rules kept by the state itself, so callers and tests cannot leave it inconsistent.

At the moment, `BitBtn31Click` sets `estado.Nova_Pesagem = true` before asking a Prix scale for weight. `ImprimeMultiplasEtiquetas` writes `peso_bruto_repl`, `peso_liq_repl` and `tara_repl` one at a time, shows the dialog, then zeroes all three in one chained assignment. `FechaConfirmacao` sets `estado.vContinuar = true`. Nothing stops a caller from setting only one replicated weight. Nothing clears `vContinuar` when a new confirmation starts, which is why the refusal test resets it by hand before each case.

The state object already has a confirmation helper with `inicia`/`termina`. The closing-steps flag belongs there. `inicia` should clear it, `continua()` sets it, and `vContinuar()` reads it. That way the test can drop its manual reset and still check that the closing steps ran. The arming flag, the replicated weights and the decoders' recent readings and counters go into a new weighing-state class on `estado.pesagem`. In this file that means `arma()`, `replica(bruto, liquido, tara)` and `terminaReplica()`. I prefer named operations over keeping the fields public and just documenting them. With public fields the invariants stay a promise and don't become a guarantee. A registered box, for instance, should forget the readings and disarm together.

Other places in the project have to follow the same pattern. The product-change handler disarms when the scale must empty first. Production start arms. The stability display reads `Nova_Pesagem()`. The decoder tests, the form tests and the benchmark switch to the accessors. Tests should pin three things. The quantity dialog sees the net weight while it is open, and zero afterwards. A refused confirmation still sets `vContinuar()`. A new product with `trocarProdBalancaZerada` set leaves the station disarmed.